Today the CLI's to-jfile and to-endnote always write their results into the output folder stored in the strategy: the Palm install folder for JFile databases, the EndNote folder for import files. Anyone scripting a batch has to edit Strat.jfp to send files elsewhere, and that changes the desktop program's settings too. I want to choose a destination folder for one run only, while leaving Strat.jfp untouched. The folder has to exist already, so a typo is reported instead of quietly becoming a new folder. Each converted file's line of output should say where its result went.

Right now parseCommandLine only knows the per-command -o option, and only for commands with an outputName. The two job commands, to-jfile and to-endnote, take nothing but positional files, and their output location comes entirely from the strategy. I am adding an outDirHelp field to CommandInfo, holding text like "the Palm install folder", and registering --out-dir only for commands where it is set. I could have reused -o, but -o means "the one file to write" and is required where it exists. These commands take many inputs and need an optional folder, so a separate option fits better. It also gives the help text something to name ("write into DIR instead of …").

For parsing, CLI11 can leave the string empty when the option is given with an empty value. So if count("--out-dir") is above zero and outDir is still empty, I return a usage error, the same way --home is handled. The value goes into Invocation::outDir. I add "--out-dir" to kValueNames as "a folder" so missing-value messages read naturally. printCommandHelp gets two lines saying DIR replaces the strategy's folder and that Strat.jfp stays as it is.

Elsewhere, runToJFile and runToEndNote take an outDir that defaults to empty. The CLI runner checks that the folder exists before taking the data folder. Converted files are now printed as "given -> output: text", so the existing tests that expect the bare result text need updating, and so does the to-jfile usage synopsis. New tests should cover an empty --out-dir value, a folder that does not exist, a path that names a file, and the strategy file staying unchanged after a run.